On the 1095-B page, the middle initial of each covered individual is never checked. A value the e-file would refuse passes the on-screen checks and only turns up as a problem when the return is filed. The ALE employee page is getting the same treatment for its middle initial.

Each covered individual's middle initial should be judged the way the filing judges it. An empty initial is fine. One that fails should turn the field red and add a "Middle Initial: Must be a letter." message for that row. The point is that such a gap appears on screen before filing, not only at the e-file.

Right now CheckCoveredIndividual takes a first name, last name, SSN, date of birth and whether some month is checked, and returns a CoveredCheck with five verdicts. CoveredIndividualRows::Check writes those five into the validity vector at nameBase + 3k, nameBase + 3k + 1 and + 2, lastNameBase + k and monthsBase + k. Flags returns a five-byte array, and ShowValidity paints the first four controls of each row. The middle initial control in CoveredRowIds is never read, so nothing can flag it.

I'll read ids.middleInitial into CoveredTexts and judge it with IsFiledMiddleInitial, the same predicate the ALE general check is starting to use. That way both pages agree with what the filing does with a middle name, which is to keep only its initial. I set check.middleInitial before the early return in CheckCoveredIndividual, the one that skips rows with no first name, last name or SSN. A row holding only a bad middle initial is still wrong, and the filing would still see it. I'm relying on IsFiledMiddleInitial to accept an empty initial, as the ALE comment says ("none is fine"). Otherwise every blank row would turn red.

The verdict needs a validity byte. The existing layout packs names, SSNs and dates three per row, then last names, then months, so there is no slot free. CoveredInitialByte puts the initials after all the month bytes, at monthsBase + rows + k. Using one shared function in the message header keeps the check side and the message side from drifting apart. Flags grows to six entries, and the out-of-range default becomes six ones. I keep the index order stable and append the middle initial at index 5 so existing callers of flags[0..4] don't shift. In ShowValidity the control array gains a -1 placeholder and the loop still stops at 4. The initial is painted by its own call, since its flag sits at 5 while the controls do not hold it.

Other parts have to move with it. The validity vector has to be big enough for the extra rowCount bytes past monthsBase + rowCount. Every setup that builds that vector needs checking for that, since the .at() call will throw if it's too short. CoveredTextsOf needs a middleInitial accessor wired up wherever the messages are produced, so MiddleInitialNote can explain the failure. The CoveredRowsSetup comment should describe the new byte.

Tests should cover a few cases:
- An empty middle initial stays valid.
- A digit or a refused sign as the initial gives a 0 at CoveredInitialByte(monthsBase, rowCount, k) for that row only.
- A row with only an initial is still judged.
- Flags of an out-of-range individual is six ones.
- The message for that byte reads "Middle Initial" with the row's line number.